Layer extraction today does not take zstd-compressed tar archives, although images increasingly ship layers that way. A zstd archive should extract to exactly the same tree as its plain form, including when the stream is several frames written back to back. A corrupt or truncated stream should fail with EBADMSG, and one that asks for more decompression memory than allowed should fail with ENOMEM. Separately, users want to keep free space on the target file system through an environment variable. It should accept a byte size, a percentage, or zero for no reserve. A malformed value should be refused with EINVAL before anything is written, and a reserve that cannot be met should fail with ENOSPC.

The extractor and its tests cover plain tar archives: extended headers, hostile hard links, and unprivileged extraction that leaves out device nodes. The tests compare the extracted tree with the source tree and check that nothing outside the target is touched. I need to add zstd input and a configurable disk reserve, and pin both down with tests in this file. The decompression and reserve logic live elsewhere and still need a look there.

For zstd, stopping at the first frame end is not enough. A layer can be a concatenation of frames, and the decoder has to keep going until the input runs out. It must also check that the last frame really ended, because a stream cut off partway through a frame is an error and not a clean end of file. That is why the test builds a two-frame file by compressing the first 4096 bytes and the rest separately and appending the two outputs. It also takes the real archive and cuts its last 7 bytes, and that truncated file has to fail with EBADMSG. A single flipped bit in the middle of the compressed data should also give EBADMSG, not a garbled tree. For memory, a frame compressed with --long=28 declares a large window. It should be refused with ENOMEM, on the probably reasonable assumption that the decoder caps the window below that size. Capping beats trusting the frame header, because the header is attacker-controlled.

For the reserve, the value can be a number with an optional binary-looking suffix like k, M, or T, a percentage from 0 to 100, or 0. Anything else fails with EINVAL: letters, "5%%", "101%", "1MB", negatives, and values that overflow. Parsing has to happen before any file is created, so the test asserts the target directory stays empty on every error. A reserve of 100%, or a huge absolute size like 1048576T, cannot be satisfied and should give ENOSPC. The empty-target check covers that case too, which means the space check must run up front, before writing. The test sets the variable through OZC_DISK_RESERVE_ENV. That name is presumably the constant the extractor reads, so the header exporting it has to exist. The test unsets the variable at the end so later tests are not affected.

The payload I use is a single 100000-byte file. That is small enough for "1M" and "1%" to pass on any sane test file system, though that depends on the machine having some free space.

There is also a small cleanup in the existing case loops. A bare `if` guarding an EXPECT_EQ with a streamed message can trip dangling-else warnings, because the gtest macros expand to if/else. I'll add braces in both the extended-header loop and the hostile hard-link loop. The same braced form goes in the new reserve test.

The zstd tests shell out to the `zstd` binary and to `head`, so the test environment needs both. Between cases I recreate the target directory with ozRmTree and mkdir, matching the existing pattern. After the corrupt and oversized cases I call expectOutsideUntouched, so a failing decode never writes outside the target.